The small anonymous structs that describe table-driven test cases sprawl across several lines, one field per line. This pushes the actual case data further down and makes these tests harder to scan. Each such struct should sit on one line with the array it types, across the test suite.

In the mistakes test, the `expected` table is typed by an anonymous struct with `kind`, `board`, `x` and `y`, and each field takes its own line before the initializer list begins. The same pattern appears in other test files: refused edits, cage size rows, puzzle set advance cases, record layouts, and board point and cage target cases. This is probably how the formatter or habit has been breaking short brace bodies. The struct is only a local row type, so spreading it out adds height without helping the reader.

I am collapsing each definition to a single `const struct { ... } name[] = {` line. Field names, types and order stay the same, and the initializers do not change. The change is whitespace only, so behaviour cannot change. No new test is needed; the existing tests should compile and pass exactly as before. The one thing to check is that the formatter configuration allows short blocks on a single line, so the next format pass does not expand them again.